When I open a saved session that was made for a different kind of target database than the one the main window is currently logged on to, for example a MariaDB session while I'm on SQLite, the program simply opens it against the current target. I want to be asked whether to log on to the session's kind first. Yes should open the logon dialog already pointed at the target page, with that kind chosen and the session's saved logon filled in. Cancelling should leave my current target untouched and open nothing. Connecting should switch the window to the new target and then open the session.

Today TMainForm::OpenSessionFile checks the file for faults, loads TConvertTypeOptions from the "Convert" section and hands the file to TShellPlugins::RunConvertWizardForSession. Nothing compares the target kind stored in the session's "TargetDB" section with the kind the destination proxy factory is using. A session built for MySQL therefore runs against whatever target is logged on, which is almost never what the user wants.

My plan is a gate in front of the wizard, TakeSessionTarget. It reads the session's target DBType. It does nothing when that type is empty, already equals the current one, is not a known kind, or when no connection exists at all. Otherwise it asks a Yes/No question that names both kinds. No keeps today's behaviour and opens the session with the current target. Yes goes through the logon dialog. The dialog gets a way to preset itself from the session file: select the destination page, choose the matching item in cbbDBType, switch the logon form, and fill it from the file's section. I'd rather reuse the existing dialog than build a separate switch-target prompt, because the dialog already does the connecting and the type-change plumbing. Filling the form should only happen when the destination factory for that kind is not already connected, so a live logon isn't overwritten.

Cancel is the awkward case. Changing the combo in the dialog probably switches the proxy's type as a side effect. So ExecuteForTarget records the proxy's DB type beforehand, and if the dialog returns without connecting and the type has moved, it restores it through a TConvertDBTypeChangeNotifier so gDBConvertObjectFactory follows as well. After a cancel the session must not open. After a successful switch the window closes the target's pages, logs off the previous kind's logon, and refreshes its tabs. Those pages run on the old connection, which is why a busy page blocks the switch with a message. To make the refresh reusable I'll split the tail of Logon() into ShowLoggedOn().

One wording detail: session files and the logon dialog say "MySQL" for MariaDB as well, so the message uses the stored word, and the dialog maps it to the "MySQL / MariaDB" item.

The test should log on Mongo as source and SQLite as target, write a session whose TargetDB is a TMysqlDBLogonOption pointing at the MySQL service, and stub the wizard runner so it records which files were opened. Both runs answer Yes. The test should check that the modal is a TQuorlixLogonForm on tsDest with "MySQL / MariaDB" chosen, and that server, port, user name and database come prefilled. In the first run it clicks cancel and then checks three things: the question text mentions MySQL and SQLite, nothing opened, and the proxy is still SQLite, connected, with gDBConvertObjectFactory sharing its connection.

In the second run the test clicks the form's connect button, expects "Connected.", then presses the dialog's connect. It should then find no reported errors and see the session opened exactly once. The proxy should be on MySQL and connected, the SQLite factory logged off, the connections shared, and the second tab titled "MySQL (Target)". The test needs both the Mongo and MySQL services, so it must require them.